The Z touch-off behaves differently depending on how Z's ramp is set, and not always sensibly. It decides whether to ramp the probe only from whether Z has an acceleration, so a probe speed at or below Z's start speed still takes the ramped path. Its speeds ignore any per-axis speed handling for Z. After a ramped probe, the tool can coast past the contact point, and the final lift then leaves Z lower by that overshoot. The height after touch-off should depend only on the contact point and the retract distance, not on probe speed or ramp settings.

Today probeDown picks the ramped path whenever Z's accelMmPerS2 is above zero. rampedProbe arms the probe and runs a normal executeMove toward the bottom of the search range. It records the count at the first contact reading and also where the move actually came to rest. The step delay for that move comes from stepDelayFor, which takes the settings and the speed but not the axis. The unramped path, the second-probe retract and the final lift all use a SwitchMoveScope built from a speed alone. The lift is a fixed stepBy of retract steps at maxFeedSpeed.

Two problems follow. First, ramping is decided by the presence of an acceleration, not by whether there is anything to ramp. If the probe rate does not exceed Z's start rate, the ramped path adds nothing, and it gives up the unramped guarantee that the move stops on the very reading that shows contact. Second, a ramped probe slows to a stop after contact, so stoppedSteps lies below contactSteps. The lift then climbs retract steps from that lower point. The Z the touch-off leaves behind ends up lower by however far the machine coasted, and that distance changes with probe speed, acceleration and timing.

For the decision, I'll ask the same question the switch moves now ask. I compute the Z step delay with axisSpeedStepDelayUs, pass it to axisRampLimits, and ramp only when limits.on is set and maxRate is above startRate by more than a tiny tolerance. The PhaseSteps helper uses the same test, so touch-off and homing agree about when a phase ramps. rampedProbe should use the same axis-aware delay so both checks are made at one rate. SwitchMoveScope now takes the axis, so every scope here passes kZ.

For the lift, I add the overshoot to the retract distance: the contact count minus the stopped count, floored at zero so an unramped stop adds nothing. I prefer this to moving back to the contact point first and then retracting. A single upward stepBy is one phase with one place to abort, and it ends in the same spot. Measuring in steps keeps it independent of the offset that setAxisPosition has just applied, since that shift moves both counts equally. The lift itself should stay a rapid. So I build the scope with Z and the probe speed, then override the delay with stepDelayFor at maxFeedSpeed. The axis-aware conversion probably shapes the speed in a way that does not fit a G0; I need to check what axisSpeedStepDelayUs does to a speed that high before settling on this.

Edge cases to watch are these. A failed or aborted probe returns before the lift, so overshoot only matters on success. If the stop were somehow above the contact point, max with zero keeps the lift from shrinking below retract. retract plus overshoot stays an int64 sum, so it cannot overflow. The second-probe path still retracts at probe speed through stepUntilSwitch, which now ramps through PhaseSteps when Z does.

A test should touch off with Z ramped and unramped, and with jittered timing so the coasting distance varies. It should assert that the final Z, against the plate, matches within one step in every case. It should also check that a probe speed inside Z's start speed takes the unramped path and stops exactly at contact.